The test HTTP server can send an endless body but not a response whose headers never end. So nothing checks that the version fetcher stops reading once the status line and headers pass their size limit, fails with the header-size reason, and drops the connection instead of waiting for a time-out. I want the server to be able to send such a head, and a way to see that the client has gone away.

Today the Endless mode writes a 200 status line, the content type and the blank line that ends the head. FeedEndless then writes another chunk only while no more than one chunk is queued: it is re-armed from bytesWritten and stops when the socket is no longer connected. Each chunk is kEndlessChunk bytes of 'x' with a '\n' at every hundredth byte. For a head that never ends I can reuse that same feeding loop rather than write a second one. I add a mode that shares the Endless case and leaves off the final blank line, and pass a head flag into FeedEndless. With the flag set, each 100-byte line becomes a proper header line: "X-Filler: " at its start, then filler, then CR at the 99th byte and LF at the 100th. The lines only stay intact across chunks if kEndlessChunk is a multiple of 100, which I probably rely on already but should confirm.

To show the client really hung up, I connect the socket's disconnected signal to a counter and expose it as ClientsGone. The header also needs the new enum value, the updated comment on EndlessBytesWritten, and the new member. The test should pin down several things in this mode: the fetch fails with the header-too-long reason well before any time-out, the server counts exactly one client gone, and EndlessBytesWritten stays bounded, under 16 MB, so reading demonstrably stopped soon after the limit.